The command line's --engine option hard-codes its accepted names ("offline", "cloud") through its own choice enum. The window keeps a separate copy of the same idea. Adding or renaming a card engine means editing each place by hand, and they can drift apart. --engine should accept exactly the engines the program knows, by their names and in any case, and give the chosen engine directly.

Right now addEngine builds a CheckedTransformer from a literal map of "offline" and "cloud" to a CLI-only EngineChoice. That enum also has a byKeys default, which chosenEngine then switches on to reach a CardEngine. So the list of engines lives in the CLI twice, once as names and once as an enum, and it is separate from the workflow's CardEngine. The other pieces are moving to a single registry, cardEngines(), whose entries carry a name and an engine. EngineOptions::choice becomes an optional CardEngine. So I'll build the transformer's map from that registry in a small engineNames() helper, which keeps the option in step with whatever engines exist. I could have kept a literal map against CardEngine, but that would still need editing for every new engine. CLI::ignore_case stays, so "OFFLINE" still parses. Unset choice still means "decide by keys", with no sentinel value.

A test should loop over every registry entry and pass its name upper-cased to recognize with a missing file. It should then assert that parsing gets past --engine, which shows as exit code 2 with the "no such file" message rather than a usage error.